Today every query result is first copied into a full row of column names and string values, and each bookmark row matches its column names again for every row. That is wasteful on large reads. Rows should be read in place, and the column-to-field mapping should be resolved once per statement. The documented behaviour and error messages of query must stay the same.

Right now Transaction::Query returns a vector of Row structs that holds column names and optional string values. readBook walks every column of every row and compares its name against a chain of string tests. So each query materialises all its text and repeats the name matching on each row. I am changing Query to take a callback that gets a Row wrapping the live sqlite3_stmt. Readers can then look up names once and read by position. I am also replacing the if-chain with a table of column names and member-pointer readers. The doc comment on query in this header has to say that columns are matched to fields by name once per statement, while unknown columns are still skipped and missing ones still leave the field empty.

Booleans are now read through Int64, so a text "1" probably no longer counts. I need to check that the messages stay identical. Tests should pin down a NULL id giving "column \"id\" is NULL, not text", and count on '12' failing with "count 12 is not an integer". A test helper that reads raw cells probably replaces the old Row vectors in tests.